The template-insertion tests for the editor's main window only run against a demo practice whose tables are local files. The same code is also used when a workstation connects to a practice on the database server, and nothing checks that path. Inserting a merged template, the fill-in window, the merge-errors document, the template picker and Select Data Field should all be tested both ways, with each run confirming it really used the intended connection mode. The server case matters because users work that way, and its failures would otherwise go unnoticed.

Today the InsertTemplate fixture builds its own small demo once per suite. Its SetUpTestSuite starts the application, calls BuildSmallDemo into a static temporary directory and DemoPractice, and then adds our three patients (TPL1 with cases 900001 and 900002, TPL2 with case 900003) through a db::Connection pointed at the first practice folder. TearDownTestSuite throws both away. Every test is a TEST_F, so only the file-table engine ever runs.

The merge fixture in the resolver and merge-run tests is moving to a shared source of demos, SmallDemos::get(engine, seed), from tests/support/engine_demos.h. It hands back a const DemoPractice pointer for either Engine::Local or Engine::Server and runs a seeding callback on the practice folder. I want InsertTemplate on the same footing. I could keep a private builder and stand up a server copy myself, but that duplicates work the shared helper already owns. I would also lose its caching across suites, and it probably caches per engine and per seed. So the patient-adding body becomes a static addOurPatients(practiceFolder) and gets passed as the seed. The fixture also derives from WithParamInterface<Engine>, because it already has MainWindowFixture as its base.

Because the demo now depends on GetParam(), fetching it has to happen in SetUp, not SetUpTestSuite. SetUpTestSuite still needs to call app(), because the DialogAnswerer member's timer wants a QApplication before the fixture object exists. I'll say so in a comment so nobody deletes the now-tiny function. The static members shrink to a non-owning `const tools::DemoPractice* demo`, and the owning dir and demo go away along with TearDownTestSuite, since the helper owns the lifetime.

The server run has a catch. The main window decides between local and client/server mode from the workstation's last connection, so for Engine::Server I place a LastCon.cfg holding "[Connection]\r\nType=Remote\r\n" next to Zv.exe before making the window. That file's exact role should still get a look in the startup code. To make sure each run really exercises its engine, and doesn't quietly run locally twice, SetUp asserts that formSkwMainData()->AdsConnection.remote() matches GetParam() == Engine::Server. The merge fixture makes the same check with connection.remote().

There is an edge case in TearDown. If an ASSERT in SetUp fails before the window is made, for instance because the demo can't be got, window may be null, and TearDown would dereference it while clearing Modified on the children. Guarding that loop with `if (window)` keeps a setup failure from turning into a crash. This matters more now that the server path adds new ways for setup to fail.

Finally, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P(Engines, …) runs them over Engine::Local and Engine::Server with engineName for readable test names. The bodies stay as they are. Their expectations about merged text, format at the caret, refusals, the merge-errors document, the fill-in marks and the picker should hold on both engines, and that is exactly what the tests are meant to pin down. I should still check the paths these tests write, such as templates and the written list. They come from practice folders, which the server demo presumably still provides on disk.